Several benchmark programs each carry their own copy of the SQL that fills a workspace database with synthetic clients, sessions and transcript segments. The copies have already begun to drift, for example in which client columns get filled and how session timestamps are chosen. Every benchmark should build its data from one shared definition, so that their numbers stay comparable and the data shape only has to change in one place.

In `build`, the workspace is filled inside one `db->transaction` by three hand-written `kSeries`-based inserts. Clients get only id, name, type, created_at, status and updated_at. Sessions start at 1700000000 - i * 7200 and end 3000 s later, with chunk paths under `w.folder`. Segments are `perSession` per session, with `kLine` content. Another benchmark has near-identical local `addClients`/`addSessions`/`addSegments`, and the shared bench support has its own inline copy in `fillWorkspace`. I'm moving those three helpers into the shared bench support alongside `kSeries` and `kLine`, and calling them here instead of keeping another private copy.

The shared `addSessions` takes the newest start time as a parameter, because the other benchmark uses the current time and this one needs the fixed 1700000000. Passing that value gives the same started_at and ended_at values as before. The segment insert is textually the same. The real difference is clients. With `chartBytes` 0, the shared `addClients` also writes memo, chief complaint, tags and the chart columns with tiny filler, where this file used to leave them unset. I expect that to be negligible for the sizes this benchmark measures, but it is worth a look. A sanity check should confirm that the client, session and segment row counts, the session id and client id mapping, and the timestamp ranges still match the old inserts.